Exporting can lose or mix up files when names run long. Today the temporary file name and the report name are cut to 255 characters, and the cut name can point at a different file, even the export target itself. A failed final move of the temporary file into place also goes unreported. Overlong names should never silently point at the wrong file, and a failed move should show up as an output error.

Right now MakeTempFileName returns whatever platform::CreateUniqueTempFile gives back. BeginLog passes that name through common::ShortStr, and it does the same with the target renamed to the Rep extension. A name over 255 characters is therefore cut, and the cut name can be another existing file. Worse, a target that already ends in .Rep gets a report name that is the target itself. I will make MakeTempFileName refuse a name longer than common::MaxShortString: it deletes the file it just created and returns an empty string, so callers get "no name" instead of a wrong one. Truncating silently is exactly the bug, so I am not keeping ShortStr there.

On the log side, the report name gets its own helper. If the renamed target is the same file name as the target, it appends ".Rep" instead. Callers of MakeTempFileName, the log in particular, still need checking for how they handle an empty result. In MoveTempToTarget, when ReplaceFileWith fails, the code already deletes the temp file; I will also call common::SetIOError so the export reports the failure. The lock case returns before that point. Tests should cover a temp name just at and just over the limit, a target ending in .Rep, and a failed replace that sets the IO error.